The tool is gaining a way to drive several boards at once, chosen with --ports, plus a simulated fault that can be limited to some of those boards. Like every other option, these should work the same whether they are written before or after the verb, and a test should guard this.

The OptionPlaces test walks a table of rows, each holding an option, the options that go before everything, and a verb. It checks that the option works the same on either side of the verb. It covers options such as --no-verify-after and --force, but not the new multi-board options. I want --ports and --sim-fault-ports in that table so that nobody can later parse them in only one position.

The catch is that a successful run on several boards prints each board's lines in no fixed order, so two good runs would not give identical outcomes to compare. I therefore pick inputs that must be refused, where the result is stable. "--ports 378,0x378" names the same board twice, and "--sim-fault-ports 278" names a board while --ports is absent. Both refusals should look the same whichever side of the verb the option sits on. The existing chip setup, with --yes for the fault row, keeps each command otherwise valid. The real multi-board behaviour gets its own dedicated test elsewhere.